The batch window republishes every command record to the shared command registry after each model change. Every publication refreshes every menu, so a conversion run's stream of progress events keeps rebuilding the File, Convert and Edit menus even though nothing they show has changed. Records should go out only when what they say differs from what was last published.

Today ConversionView::publish() hands the remove, open, batch and move records to CommandRegistry on every call, and every publication refreshes every menu. BatchCommands equality is identity only: operator== compares the QUuid, which is freshly created for each record, so there is nothing I can use to tell whether two records say the same thing. I don't want to change operator==, because RemoveAction and the registry rely on identity, and the actions act on the live model anyway, whichever record reaches them. So I'll add a separate member comparison, saysSameAs, that ties all the flags and choices together and compares them. It leaves out the identifier, which is created afresh for every record, and the std::function toggle, which can't be compared; neither needs to be. The tuple has to list every data field, so the comment should say that a field added to the struct must be added here too.

In the view, remove and open go out once. Batch goes out when it is the first publication or when saysSameAs says it differs from the last one. Move goes out when the pair of canMoveSelection answers changes. That needs stored state in the header: a published flag, the last batch and the last moves. When canClearDestination turns, the inspector's destination section should be listed again so it stays in step with the menu. The destructor should also disconnect the model and the services so that a late signal cannot call publish during teardown. A test should pin down that each field changes the comparison result and that the identifier does not.